Magic sets decides whether a program has integrity constraints of its own by comparing the constraint total with a count of query constraints. Basic rewriting can drop some of the query's constraints first. Then a real program constraint is mistaken for a query one, and magic sets runs when it should refuse. The refusal must hold whatever rewriting left behind.

Right now setUpQuery stores in RUN::queryConstraintCount how many constraints it added for a ground query: one in cautious mode, one per ground literal in brave or ground mode, and zero for the #query rule. The magic-sets refusal then checks whether constraints.size() is larger than that count. The count is taken before basic rewriting, but the check looks at what rewriting left. If rewriting removes a query constraint, the total goes down while the count stays the same. A program constraint then fits inside the count, and magic sets goes ahead. The result could be a verdict for a program that has no answer set at all. Counting is the wrong tool here, because any count taken earlier goes stale.

I will mark each constraint itself by giving addGeneratedConstraint a fromQuery argument. setUpQuery passes true, and addStrongNegationConstraints passes false. refusal then rejects the program if any remaining constraint is not fromQuery. That lets me drop RUN's field, setUpQuery's parameter, and applyMagicSets' count argument, and update main and rewriteMagicSets to match. The tests should count the marked constraints in each mode and check that strong-negation constraints are not marked.